Running the collector scheduler on more than one host against the same database does not work today. Every host loads every collector and runs it, so each collection runs once per host. New and updated collector definitions are read by whichever host gets to them first and then purged, so the other hosts miss them. I want each collector to run on exactly one node, and I want additions and updates to reach the node that runs that collector. A single scheduler on its own should behave exactly as it does now.

Right now `load_script` seeds `rand`, then runs a prepared statement with no parameters. For each row it builds a service. If `lastexec` is empty it gives the service a random first due time, otherwise it computes one, and then it places the service on the least-loaded core record. `load_UpdateService` also runs a statement with no parameters. It turns every row into a definition with a random first due time and stores that in `serviceUpdate`. Both functions accept every row. `placeService` and `randomFirstDue` sit in the anonymous namespace, so nothing outside this file can reach them.

With several hosts, the watcher needs to ask for changes "not yet seen by this node", and those queries take the node name as a parameter. I add overloads that take a parameter vector. The old signatures delegate with an empty vector, and `runStatement` then calls the same no-argument `executePrepareRequest` as before, so the single-host path keeps running the same request. I also filter each row by ownership: collector id plus channel name for new collectors, collector id alone for updates. I don't push this filter into the SQL, because which node runs a collector probably lives in the in-memory membership state and moves as leases change. When `nodeMode()` is false, `runsHere` returns true before it reads any further columns, so a lone scheduler reads nothing more of the row than it always did.

One case needs care. A collector can be taken over from another node before its row is read here, so it may already be scheduled on this node. In that case `nodeClaim` fails, and placing the row would queue the collector twice. Instead I treat the row as its new definition and hand it to `serviceUpdate` with a random first due time. For updates, rows whose id this node does not hold are skipped. `std::stoull` on a malformed id throws inside the existing try, so that row is skipped like any other bad row. I also move `placeService` and `randomFirstDue` out of the anonymous namespace and declare them in the header, because the node code probably needs them when it takes collectors over.

Tests should cover the following. A lone scheduler places and updates exactly as before. In node mode, rows for collectors another node runs are neither placed nor stored as updates. A row for a collector that is already claimed ends up in `serviceUpdate` and is not placed a second time. The parameterised statements receive the node name.